The new Metodi D forecast window needs to know which regular files sit in a folder such as Detector_Files. The file helpers have no way to list a folder's files today. When the folder is missing or unreadable, the caller should get an Italian failure message, not an exception.

The file helpers can read, write atomically and clean up leftover temporaries, but none of them enumerates a folder. The Metodi D window, now being wired into the menu, probably needs the list of files in Detector_Files, which can be missing entirely. I could call std::filesystem directly from the form. That spreads error handling around and brings back exception-throwing overloads. So I am adding a function that returns Risultato of a vector of names, in the style of the other helpers.

I use the error_code form of directory_iterator and increment(ec), so nothing throws. The loop stops on the first error. The regular-file check takes its own error_code, so an entry that cannot be checked is skipped rather than failing the whole listing. Subfolders are excluded. Names are only the filenames, in the order the system returns them, with no sorting. The message reports the folder's filename and describes the error code through DescriviErrore, so the wording matches the other Italian errors. A test should show that a subfolder is ignored, that a written file is listed, and that a missing Detector_Files gives "impossibile leggere la cartella Detector_Files: file o cartella inesistente".